The main menu is hard to use from the keyboard. The top-level menus (设置, 数据, 帮助) and their items have no Alt-key mnemonics. Common commands have no shortcut keys either: there is no Ctrl+Q to quit and no F1 for help. A keyboard user has to reach for the mouse for everyday actions, which is slow and goes against what desktop users expect. Every menu and menu item should get an underlined access letter. Quit should answer to Ctrl+Q and Help to F1. The menu's command ids and order stay as they are.

Today `BuildMainMenu` builds three menus from `MenuItem` tables. Each entry holds only a display text, with `nullptr` standing for a separator, and a command id. `addItems` turns each entry into a QAction, stores the id in its data, and connects `triggered` to the `onCommand` callback. The texts are plain Chinese labels with no `&` marker. Qt therefore gives them no mnemonic, and nothing sets a shortcut on any action.

Mnemonics need nothing more than text. Qt reads `&X` in an action or menu title as the access key. In Chinese UIs the usual form is a Latin letter in parentheses after the label, such as "设置(&S)", because the Han characters cannot serve as the key themselves. I'll pick letters that don't clash within one menu. In 设置 that is C, P, B, Y, W, I, R, X. In 数据 it is E and I. In 帮助 it is A, H, U. The top-level menus take S, D and H. For the CSV items the parentheses go before the ellipsis, so the text reads "导出为 CSV(&E)…".

Shortcuts should be data in the same table, not code bolted on after the menu is built. I'll add a `QKeySequence shortcut` field to `MenuItem` with an empty default. That keeps every existing two-field initializer valid, separators included. `addItems` then calls `setShortcut` unconditionally, because an empty sequence is a no-op. Looking actions up by id afterwards would also work, but it scatters the menu description across two places. Quit gets Ctrl+Q and Help gets F1. Both are standard and unlikely to collide with anything else.

Two things need care. The separator branch must keep skipping before it reads text, and I need to include QKeySequence. The existing menu test flattens the menu into a string of text and id, so it has to take the new labels. The main frame also adds Ctrl+1 … Ctrl+9 as frame-level actions for page selection. None of my menu shortcuts use Ctrl plus a digit, so there is no overlap.

The test should pin down the full menu layout: every title with its `&` letter, the separators, the ids, and the shortcut text where one exists. It should show "=Ctrl+Q" on 退出系统 and "=F1" on 帮助, and no shortcut anywhere else. That way a dropped mnemonic or an accidental shortcut fails loudly.